The server token is sent to the front-end in the header of every request, so a page can quote it back in something that reaches a log line. Today nothing masks it there. While the token holder has a token, and for a while after the token is replaced, any log line containing it should show "[redacted]" instead, as other credentials already do.

In this test file, credentials held by CredentialsManagerImpl are already masked in any log line. The server token in ServerTokenHolder gets no such treatment, yet it travels to the page in every request header just like those credentials. The approach I'm taking is for the holder to keep its value in a held-secret object rather than a plain string, so the log knows the value for as long as the holder keeps it. Registering the value once with AddSecret would let dead tokens pile up, so I'm avoiding that. A replaced token has to stay known for a while, because lines composed before the swap may still quote it. The client context's consistency token and the recorder transport's token need the same handling. SyncLocalStateRequestHandler needs a look too, so that the tokens become known before the page receives the local state.

The test sets one token and logs it inside a URL. It then replaces the token and logs a line with both the new and the old value. It should pin down that no line contains "CANARY", that both lines read exactly as redacted text, and that GetHeader().second still returns the current raw token, so masking the log does not alter what is sent.